Cutting a dashed line into dashes never finishes when the line's total length is absurdly large or not finite, for example from bad level data with huge or infinite coordinates. Such a line should be left out with a logged error, while plain lines stay as they are.

Right now splitToSegments sums the distances between the points into L. For a dashed line it then walks along that length, starting a dash every kDashLength plus kGapLength units. If L is 3e30 the number of pieces is far too large to produce. If a point is infinite, L is infinite, and the fmod used to compute the starting offset yields NaN, so the walk cannot be trusted. I will check L right after summing it and before any fmod. When L is not finite or is above a ceiling set far beyond any real level's size (1e6 on the reader), I log an error and return the empty pieces vector.

I am not adding an iteration cap inside the loop, because that would silently output a truncated dash pattern. Refusing the whole line is clearer. The non-dashed path does not need the check, because it probably yields a single piece whatever the length. Tests should pin three cases: a 3e30-long dashed line comes back empty, an infinite one comes back empty, and the same 3e30 line undashed still gives exactly one segment.